The eight fast heuristics are reachable only through a bare function-pointer array in the algorithm header. Now that a library minimisation entry point also needs to enumerate them, every caller, including this differential test against the reference implementations, should go through one shared registry in menu order instead of that raw array.

The differential test loops over k from 0 to 7, indexes the kHeuristics array from the cuvant header, and compares each result with reference::kReferenceHeuristics[k]. That array is being dropped in favour of a registry. The library's minimise path walks heuristic_table() and reads entries, and the dialogue, the fuzz harness and the benchmark methods list are moving to it as well. Keeping a second raw array alongside the registry would give two orderings that could drift apart, so I am switching the test to the registry instead.

The test will include the registry header and call heuristic_table()[k].run with the same ondc and on arrays. The index needs a cast to std::size_t because k is an int. The reference side keeps its own array. This relies on the registry keeping menu order A through H, which is exactly what the test checks by matching each fast heuristic against its reference counterpart and the cover fault.